The stream conversions with UTF-8 output (Big5 to UTF-8, and the Big5-UAO repair of UTF-8 or UTF-16 input with UTF-8 output) get no checking from the fuzz target. Only the UTF-16 and Big5 outputs are compared against reference results. A wrong byte, a bad refusal or a mismatch between processor paths in the UTF-8 output would go unnoticed. Each of these conversions should give exactly the UTF-8 encoding of what its UTF-16 counterpart produces from the same input. It should refuse only when that output cannot be written as UTF-8. The file's opening description should state this too.

The fuzz target has three entry checks. CheckUtf8 decodes the input, applies RepairBig5Decoded and requires the UTF-16 repair stream to match. CheckUtf16 runs the repair on UTF-16 input and requires its size to equal the input's. CheckBig5 decodes Big5 and compares unit counts and zero bytes. None of them calls the Big5 or repair conversions whose output is UTF-8. Those conversions are defined by their UTF-16 siblings, so the simplest oracle is to reuse the reference units each check already builds and encode them with the harness's UTF-8 encoder. A separate expectation per conversion would be a second model that could drift.

The three cases differ in whether refusal is possible. In CheckUtf8 the input is already well-formed UTF-8, and the repair keeps surrogates. The repaired units should therefore encode, so I compare the optional from Convert(StreamKind::Big5Utf8ToUtf8, ...) directly with EncodeUtf8(repaired), which also demands success. In CheckBig5, Big5-UAO has no character above U+FFFF, so the decoded text has no surrogates and Big5ToUtf8 must always equal EncodeUtf8(text). CheckUtf16 is the case with real edge cases. Arbitrary UTF-16 input can carry lone surrogates through the repair. There, Big5Utf16ToUtf8 must refuse exactly when a repaired unit is unpaired. I express that by checking whether WellFormedUtf16 of the repaired bytes, which probably returns the units made well-formed, equals the repaired units. When the conversion succeeds, its bytes must equal EncodeUtf8 of those units.

Each new check sits where its reference units are already computed. In CheckUtf16 that is after the repaired size is required and before the early return when Big5 encoding fails, so it runs whether or not Big5 output exists. The opening comment needs a clause saying the UTF-8-output conversions give the UTF-8 of their UTF-16 counterparts' output. Since the file already says every processor path encodes UTF-8 as the portable one, these comparisons also pin the faster UTF-8 encoder to the portable result, including refusals.